In the Options dialog, the password boxes for the external query tools (isqlw, isql and the "Other" tool) give no hint of how the password will reach the tool. Some tools read it from their environment. Others accept it only on the command line, where every user of the computer can read it while the tool runs. I want a short note under each password box that says which of these applies. It should appear only when a password is filled in, follow changes to the "Other" tool's program, and show the command-line case as a warning.

At present loginForm adds a masked password box for isqlw and isql, and the Other page has its own masked box. None of them says anything about what happens to the password. Elsewhere, the tool command for a tool like psql probably moves the password into its environment now (PGPASSWORD). That is why the ToolCommand test swaps psql for a made-up qtool to keep its command-line case. The dialog should say the same thing the command builder does. So I plan to take both the text and the environment-variable lookup from external/ToolPassword (passwordNote, passwordVariable) rather than write the wording a second time in the dialog. The note is a word-wrapped QLabel named "passwordNote". It is hidden when the text is empty. It turns red when a note exists but the program has no password variable. It updates on the password's textChanged, and for the Other page also on the Execute field's textChanged. loginForm needs the fixed program name passed in. The Other page's wiring still has to be checked.

The test finds the visible note among the password box's siblings on its page. It checks four things. There is no note with no password. With /usr/bin/psql and a password, the note gives the exact environment sentence, so the path has to be reduced to its base name. Switching to tsql gives the exact command-line warning. isqlw with a password starts with the command-line warning.